In Excel 95 workbooks, inserting, deleting or copying a sheet renumbers the 3-D references in cell formulas but not in defined names. After such an edit, a name that pointed at one sheet silently points at another, or keeps pointing at a sheet that no longer exists. Names should be renumbered like formulas, with a name that loses its sheet showing #REF!. A copied sheet should also keep the references of the sheet it was copied from.

Right now check_formula_sheets and shift_formula_sheets only go through the FORMULA cells of each sheet. The NAME records in book.external_references are never looked at, so after a shift their ptgRef3d/ptgArea3d sheet numbers are stale. To fix this, shift_formula_sheets also walks each NAME expression, found with name_expression(record.data, false), using the same SheetRenumbering visitor under BiffVersion::kBiff5. A reference that is left with no sheet then becomes the deleted form with 0xFFFF, the same as in a cell. The check has to come first. I am changing check_name_expressions into a bool names_walkable so that check_formula_sheets can return err::kFormulaNotWalkable up front when any name cannot be walked, and the grid-move check maps the result to kUnwalkableFormula. Names are workbook-global, so the skip range does not apply to them. I am updating the header comments to say "every NAME and every FORMULA".

copy_sheet_with_formulas also has to check, and then take over, the source's references through the copied-sheet helpers. The source index has to be adjusted when the copy lands at or before it. Tests should cover four cases: a name referring to a sheet after an inserted copy, a name whose only sheet is deleted turning into #REF!, an unwalkable name returning -115 with nothing changed, and Excel 97 books staying untouched.